After I sort the found list by size and then run a new search, the list comes up in found order, but the header still shows the size column as sorted. The list and the header disagree, so I cannot tell which order I am looking at. A new result should say honestly what order it is in: if size order is dropped, no column should be marked. A path or count order I chose should still carry over to the new result, with the header marking it.

Today `load` resets `sort_column_` to -1 when it was the size column, because size order needs every file size and a fresh load should not read them all at once. It then picks `order_` with its own switch over path, count and the found-order default, filters into `shown_`, and fills `row_of_` by hand. `sort` picks `order_` with a separate if-chain that also has a size branch, then calls `rebuild_shown`. So the order choice lives in two places, and the header is never told that `load` dropped the size order.

I will move the order choice into one private helper, `build_order`, that reads `sort_column_` and `sort_order_`, and have both `load` and `sort` call it and then `rebuild_shown`. Because `load` clears a size column first, the helper falls into the found order without reaching the size branch, and a path or count order is rebuilt the same way a header click would. `load` still sets `row_of_` to -1 before rebuilding. The mapping loop is dropped there because `rebuild_shown` probably fills `row_of_` itself, which I will check. The header needs a separate fix outside the model. After `load`, the controller in `update_found_list` compares the header's sort indicator with the model's `sort_column()` and sets the indicator to the model's column and order when they differ.

A test should sort by size descending, load a new result, and expect the found order with the indicator at -1. It should then sort by count ascending, load again, and expect count order with the indicator still on the count column.